When a response announces its size with Content-Length, the body buffer still grows only as chunks arrive. Every time the buffer doubles, the data already received is copied again. For large downloads we want room set aside once, up front, from the announced size. A missing, bogus or huge header must still work as before.

In the curl write callback, OnBody picks a chunk size on the first call from ContentLength(transfer.easy) through net::ChunkSizeFor, and then appends piece by piece with net::AppendChunk. Nothing tells the body buffer how large the response will be, so a large body keeps reallocating and copying as it doubles. The Content-Length text is already read here, so I keep it in a local and use it twice: once for the chunk size, and once for net::AnnouncedLength. That result goes into net::ReserveAnnounced on *transfer.body. Reading the header a single time keeps both decisions on the same text and the same parsing rule. The WinINet path needs the same treatment: its ChunkSizeOf becomes a ContentLength that returns the text, so ReadBody can do both steps the same way.

The reservation has to stay a hint. If the length is absent, zero, negative or not a number, AnnouncedLength gives nothing. A huge value saturates rather than wrapping, and ReserveAnnounced is noexcept and leaves growth to AppendChunk when the length is too big or memory is short. Because it only runs when chunk_size is still 0, it happens once per transfer. Tests should pin AnnouncedLength's parsing: leading sign and space, trailing junk, 32-character text giving nothing, and saturation.